Loading a monthly list of form 34 entries is heavier than it should be. A list can hold tens of thousands of forms, yet each one is built up front as a complete record: its own copies of the form fields and its finished display text. Most of that is the same from form to form, and most texts are never looked at. The load should cost much less memory and time. The screen must still show exactly the same entries, with the same texts and records. The split between printed and not-printed forms must work as it does today.

Today `forms34` scans the query and asks `MonthlyEntries::entry` for one full `FormaListada` per row. That record holds `NumForm` as a string and the type, jurisdiction, advance, year and rectification fields. It also holds the printed flag, the copy count, and a `texto` already built by `entryText34`. The class shares the jurisdiction and period strings, but only through a cache of the last period and a capped jurisdiction hash. Every entry still carries its own record and its own finished text. With tens of thousands of rows, most of that cost goes into text that no view may ever ask for.

The repeated part of a record is everything except the number: period, jurisdiction, type, printed flag and control-body flag. My plan is to key on exactly those five values and build each distinct record part once. Per form I then keep only four things: the number as an integer, the index of its shared part, the CUIT as an integer, and a span into one byte buffer holding the date texts. The display text gets built on demand from the shared `datos` plus the CUIT digits and the date span. The result is a list type of its own, `ListaFormas`, rather than a `QList<FormaListada>`. It offers `value`, `text`, `records`, `removeAt`, `clear`, and `side` for the one-side handover the dialog relies on. I considered keeping the list type and only interning more strings, but the eager `texto` is what costs most, and the list type can't defer it.

Not every row fits the compact form. If the number or CUIT isn't stored as an integer, or the date isn't ASCII text, I take the general path. That path builds a full `FormaListada` from the shared `datos` plus `r.text(0)`. It builds the text eagerly, appends the record as a part of its own, and marks the number slot with a `kPropio` sentinel, so `value` and `text` return that part as is. I still need to confirm that no real form number can equal `kPropio`. Period and jurisdiction values get interned by their UTF-8 text through one `place` helper, with a last-value shortcut. Non-text cells go through `r.text(i).toUtf8()`, so they intern too, which the old code didn't do. The 64-entry jurisdiction cap goes away; the number of distinct values in a monthly list should stay small. In `part`, a map value of 0 means "not yet made", so places are stored from 1. The last-key shortcut only applies once `datos_` is non-empty, so the default-constructed `ultima_` can't match by accident.

Reading a column's type must still come before reading its value, because reading converts it. Every `r.type` call therefore has to precede the matching `integer`, `utf8` or `text` call. `removeAt` drops the per-form entries but leaves their bytes in the date buffer. The spans of the remaining forms stay valid, and `clear` resets the whole list.

Callers need to follow. The dialog's `agregarFormas` and `Cargar_Formularios` have to take the new type. Forms from `formsOfTaxpayer` are appended one by one through the general `append`. The whole-list handover happens when `side()` reports a single side and that side's collection is empty. Otherwise each form is split by `value(i).impreso`. The list box should ask `text(i)` only when it displays a row, which needs an `addItems` that takes a count and a generator. `colFormI`, `colFormNI` and any other users of these collections probably need a look too.

Tests should check that `text(i)` and `value(i)` equal what the old per-row construction gave. That covers integer rows, rows with a text number, a non-integer CUIT or a non-ASCII date, and a list mixing both paths. The NumForm written by `QString::number` should probably match `r.text(0)` for integer cells. Other things to check are that `side()` is empty for an empty or mixed list, that `removeAt` keeps the later texts intact, and that out-of-range indices give an empty record and an empty text.